The parameter-range tests for PaeAlgorithmEx and PaeAlgorithmIn each carry their own copy of the same accept/reject checking. Copies like this drift apart. The check should live in one place and behave the same in every algorithm's test, including future ones.

Right now each loop over the cases builds a fresh algorithm from sampleList(). For accepted values it expects setParam to not throw. For rejected values it calls setParam inside a try block, adds a failure if nothing is thrown, and catches std::out_of_range to check that what() equals the key. The Ex test does this with c.key. The In test hard-codes "regions". The logic is the same in both files, and only the object, key, value and failure messages differ. I'll pull this into a shared test header as a helper in the Telk::Test namespace. It will take the algorithm, key, value and expected acceptance. Both tests will include the header and call the helper.

The helper probably has to be a template, because PaeAlgorithmEx and PaeAlgorithmIn are separate types. I haven't checked whether they share a base class with setParam. The helper must keep every current check: no throw when accepted, a failure when a rejected value goes through, and a what() that matches the key. Its failure messages should name the key and the value, as the Ex test does now. Then a failing case is still easy to identify. Other algorithm tests with the same pattern may also be worth moving over; that needs a look.